The two angle-wrapping helpers have names that do not say which range they return: one wraps into 0 to 2π, the other around zero. Readers of chart and drawing code have to look them up. The helpers should be renamed so each name states its range, with no change in behaviour.

The double-chart tests here build the second chart's longitudes by adding an offset to each of `PlanetLon[1..38]`. The offset is 0.2 rad in one test and `shift * kDegToRad` in the other. Each sum is passed through `NormAngle` so it wraps back past 2π. Its sibling `NormAngleSigned` is probably the centred form, but nothing in either name says which range each one yields. That is easy to get wrong in code that mixes longitudes with signed differences, such as the RA residuals in the chart tests.

I'll rename `NormAngle` to `Angle0To2Pi` and `NormAngleSigned` to `AngleFromMinusPi` throughout. I won't keep the old names as aliases, because a leftover alias keeps the vague name in use. This file only needs its two call sites updated. The other test fixtures and the body-pole code have to change at the same time, or the build breaks. The arithmetic stays the same, so the existing tests should pass as they are. A small test could still check that `Angle0To2Pi` returns values in [0, 2π) for negative inputs and for inputs above 2π.